The k-means assignment pass picks its AVX2 or baseline build through compiler function multiversioning. That choice happens out of the project's reach: the portable-only switch in the CPU dispatch layer, which the other vectorised routines are moving to, has no effect on it. So there is no way to run the baseline code on an AVX2 machine and check that both give the same k-means result. Make the AVX2 choice for this pass follow the project's dispatch, like the smoothing kernels, so that forcing portable mode really runs the portable code and the results can be compared exactly.

Today AssignToCentres carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver that picks one when the program loads. The body does one k-means pass: for each object it sums squared distances to all centres side by side, from ct laid out feature by feature with a padded stride kp. It keeps them in dist[64] on the stack, or in a heap vector beyond that, and assigns the first nearest centre. It reports whether any membership changed. The comment promises that both builds do the same operations in the same order, but nothing can check it, because the loader-time choice ignores the project's dispatch layer and its portable-only switch.

I want the same structure the smoothing code is getting. I turn the current function into an always-inline body with unchanged arithmetic. I wrap it once in a plain function, and once more in a function compiled with QYR_TARGET("avx2") inside QYR_X86_KERNELS. A small selector asks dispatch::Has(cfAVX2) and returns a function pointer. Making the body always_inline matters: each wrapper then compiles the loop under its own target, so the AVX2 wrapper gets AVX2 vectorisation. A function inlined into a target-attributed caller is allowed, since the caller's feature set is a superset. Hand-written intrinsics, like the wide template in the smoothing code, are not needed here. The loop over centres already vectorises well enough, and leaving it to the compiler keeps one source of truth for the arithmetic.

KMeans resolves the pointer once, before the iteration loop, not on every pass. That keeps the dispatch query out of the hot path. It also means a portable-only setting must be in place before KMeans is entered, which is how a test would use it. On non-x86 builds QYR_X86_KERNELS is off, so only the plain kernel exists and the selector returns it unconditionally. I add the cpudispatch header include. I also rewrite the comment so it no longer describes cloning.

Equality across the two paths hinges on the body doing the same operations in the same order in both builds, as its comment states. The reduction must keep the per-feature order. Ties must keep picking the first of equal distances. I probably need to confirm that the AVX2 build does not contract multiply-adds into FMA, which could change rounding. AVX2 alone does not enable FMA, but the build flags still need a look. Centres are padded to a multiple of four with HUGE_VAL, so padded lanes never win. Counts above 64 take the heap buffer path.

The test runs kMeansClustering twice, once with dispatch forced to portable, and demands identical error, centres, memberships and sizes. The cases should cover numbers of centres that leave each remainder modulo four, a count above 64 (70) to hit the heap buffer, and integer-grid data where distances tie exactly. They should also include a single feature column.